Scrambling and unscrambling of stored text fail silently today. Their catch-all handlers log only at debug level, and they swallow every exception alike, including ones that point to real bugs. Failures of these helpers should show up in normal logs. Only the errors that can actually occur should be handled.

ScrambleText and UnscrambleText each wrap their work in catch (...). They log through qCDebug with CurrentExceptionText() and return an empty string. Debug output is normally off, so a failed unscramble just turns into empty text and nobody sees it. The blanket catch also hides anything unexpected, such as a logic error thrown from deep inside. Elsewhere in the codebase, catch-alls are being narrowed to the failures each spot can really produce, and logging is being raised to qCWarning. These two functions should follow the same rule.

In ScrambleText, rotate and swapPairs only shuffle a string, so I believe memory is the only thing that can run out there. Catching const std::exception & and logging e.what() is enough. UnscrambleText ends in HexToText, which can reject bad input with EHexConvertError. That error gets its own clause, named explicitly, ahead of a std::exception clause for memory. Both functions still return an empty string on failure, so callers need no change. A test should feed UnscrambleText malformed hex and check that it returns empty and does not throw.